The protocol unit tests have grown many rows that repeat each other: the same frame at neighbouring firmware versions, the same parse with a different stray character, the same request meaning twice. They slow reading without catching anything new. Meanwhile the rule that a settings reply never overrides the transmitter power, which belongs to the radio module, is only checked indirectly through the read-back comparison. Trim the tables to one row per behaviour, keep the transparent-mode bit covered, and check the power rule directly on the path where a reply is taken into the configuration.

Today each data-driven test covers one behaviour with several near-identical rows. The request-frame table has "table, unidentified" beside "table, transmitter", both expecting 210107. It has "rx write v200" beside "rx write v220", both encoding the mode in bit 7. It spells out the +++, ATO, register-read and RSSI frames, and gives data requests at 200, 220 and 221 and level requests at 220 and 221 even where two of them share a layout. The register parser has extra digit-mangling RSSI rows. The data-line parser has an "extra field" row and a "'#' before '$'" row. The presence-map search repeats the box cases, and the request-meaning table repeats frames already named elsewhere. I want one row per distinct rule: a version boundary, a bit position, a length limit or a refusal.

The transparent bit needs care. "tx write, transparent" is the only write-frame row with 0x82 in the fourth byte. The settings-record table's "tx" row already parses a record carrying 0x82 there, so I rename that row "tx, transparent" and drop the separate write row. The bit then stays covered in one named place. The 65536 write row stays, because it flips the range byte, and so do the v221 discrete row and the v220 row. The v220 row carries the comment about mode and a 7-bit address not spilling into each other.

In the record table I drop the v295 and v296 receiver rows. The v200, v220 and v221 rows plus the short record already pin where the modes and range live. For the reply-length rules I keep the boundaries that decide something: 12 bytes kept at 295, 11 refused, 13 at 296, over-long. I drop "tx v296, 12 bytes" and the unidentified-device row.

The power case is the part that changes meaning rather than just size. The read-back comparison test has a "power" row. It alters read.radio().power and expects no difference to be reported, because the power is the module's and is not compared. That only shows the comparison ignores the field. It says nothing about whether taking a settings reply clobbers the power the program already holds. I remove that row and the matching branch in the change switch. In its place I add a direct test. It builds a DeviceConfig as a transmitter at version 296 with transmitter.power set to 3, feeds takeSettingsReply the record 0305110202070001 0a0a0a0a 00, and rebuilds the write frame from c.transmitter. The reply carries 07 in the sixth byte. The frame must come back as 210e 0305110202030001 0a0a0a0a 00 02. Every other field follows the reply, including the 00 range byte, while the power byte keeps 3. Comparing the hex strings gives a readable failure.

I still need to look at how takeSettingsReply treats the transmitter layout, whether it copies the record wholesale and restores power, or skips that byte. The test only pins the outcome, so either way is fine. Version 296 matters here because the 13th byte is read at that version; the range value 00 checks that the reply's bytes are otherwise taken.

The reply-completion and request-meaning tables lose rows whose frames or reply kinds are exercised elsewhere. Examples are the 18-byte data record, "OK without its end", the empty frame and the duplicate level and data meanings. The kept rows still cover an exact record, a short one, noise, identity digits, register ends and ERROR. After trimming, every remaining row name should still describe something no other row checks.